Several CLI test files each carry their own copy of the helper that runs the mirelo command and captures its exit status, stdout and stderr. Some also copy the line-splitting helper, and a couple call the runner Tool instead of RunTool. We want one shared helper that every command test uses, so the copies cannot drift apart.

Right now the zones test file defines a local Outcome struct holding status, out and err. It has a RunTool that calls mirelo::cli::RunMirelo with two ostringstreams, and a Lines function that splits text with getline. The encodings, version, export and store test files repeat the same struct and runner. Export and store name it Tool, and encodings copies Lines too. I'll move the struct, runner and Lines into the test support area next to environment.h and temp_dir.h, in the mirelo::test namespace. I'll call the struct ToolOutcome so that fixtures such as the export one can name it as a return type.

In this file the direct include of cli/run.h goes, and using-declarations replace the local definitions. The test bodies keep the same names, so nothing else here needs to change. Export and store still need their Tool calls renamed to RunTool. Afterwards I should check for leftover <sstream> includes that no longer serve a purpose. No new test is needed; the existing command tests should pass unchanged.